The 4-byte little-endian encode and decode of handles, addresses and sizes is written out privately in several places: the card service, the driver device and the launcher's card watch. These copies can drift apart. The wire format should be defined once and shared by every side.

Today each translation unit defines its own little-endian helpers. The card service has a putU32 that takes a vector and an offset. The driver device has readU32 and writeU32 on raw pointers. The launcher has put32 and get32. They all do the same byte shifting. The driver's request format and the name record layout are one contract, so I'm adding a single inline putU32/getU32 pair next to kDevicePath in the shared card header. A comment there will say the values are little-endian whatever the host byte order.

I'm using the raw-pointer form rather than the vector-and-offset one, because the driver and launcher work on plain byte buffers. In answer() that means writing into a.area.data() plus 4 or 12. The area has already been sized to kNameRecordSize, so the bounds stay as before. The launcher calls need the card:: qualifier. A test should round-trip values like 0x01020304 and check the byte order in a name record: kind at 0, index at 4, and text length plus one at 12.